PC/SC ports cannot reach a real reader today. The process-wide reader factory answers "no card reader" for every kind, so a PC/SC port fails even when a reader is attached. PC/SC ports should open real readers through pcsc-lite. The other kinds should keep answering "no card reader" until they exist.

The process-wide factory is an anonymous-namespace BuiltinReaderFactory whose four create functions all throw CommsException(swNoCardReader). That is why every kind behaves like a missing reader. PC/SC readers need shared, long-lived pcsc-lite state, and the factory has nowhere to keep it. Rather than bury a hidden global inside CreatePcscReader, I'm turning the hidden class into a public StandardReaderFactory that takes a PcscService by reference. CreatePcscReader then forwards to kx::CreatePcscReader(pcsc_, port), and the serial, simulated and serial-port entries still throw swNoCardReader. DefaultReaderFactory keeps the service and the factory as function statics. This gives one service per process, started at the first use of a PC/SC port. Tests can also build a factory over their own service.

The existing default-factory test walks PC/SC ports expecting swNoCardReader. Those ports now reach pcsc-lite, so that test should keep only the non-PC/SC ports and still check that port 5 gives swInvalidComPort. PC/SC behaviour should be tested against a private pcscd with a virtual vpcd card that can be inserted and removed. That card needs a small tool, and the tests should pin down the UID and APDU answers and what happens on removal.